The methods tests for the Tevra counter driver leave much of the argument-taking surface unchecked. Nothing records what the driver makes of the replies it reads back, such as values with units, mode words, or quoted function and configuration strings. Nothing records the readings arrays from Read, Fetch and the destructive reads, which function the class interface reports after a voltage configure, or how channels store levels and resolve by name and index. Slow-read timeouts are only checked in one narrow test, and nothing covers the status check around "*OPC?". I want all of this pinned down so regressions in parsing, timeouts or status handling show up.

Today the row walk runs a per-model list of calls and prints the outputs each call leaves: r, source, polarity, time, and whether stamps came back. The dedicated test `SlowQueriesRunWithTheirOwnTimeouts` checks that a single period and the time stamps run with their own timeouts and that the session timeout is put back afterwards. Everything else that returns data, such as `QueryLast`'s text, `get_Mode`, `GetFunction`, `Configure(&text)`, the `SAFEARRAY` readings and `get_Item` channels, has nowhere to appear. So none of it is covered.

I'd rather grow the transcript than write a bespoke test per method. The walk already plays each call against a script and prints what it left behind, so I'll add outputs for `mode`, `function`, `text`, `channel` and `readings` beside the existing ones. `ClearOutputs` resets them to sentinels so a line only appears when the call wrote something. The text is printed quoted and then freed with `SysFreeString`, and a returned channel is released, so the walk does not leak. Readings print as the values `Readings` yields.

Timeouts also fit the transcript. After each call I'll print every sent command whose timeout is not 2000, and the session timeout if it wasn't restored. That lets the single-period and time-stamp rows move into the walk as ordinary calls. The separate test then only needs what the walk can't show, because the walk runs at the usual 2000 ms session timeout. A timed-out `:FETC?` and `:READ?` should still restore a 2000 ms session and yield no array. With a 60000 ms session, `Read(5, ...)` should keep 60000 in force and return three readings. With an 80000 ms session, `:MEAS:ARR:TST? (3),(@1)` should run at 80000 as well.

New rows per model need care with state. After a voltage configure, Read and Fetch query the voltage, Read with the caller's limit. The class `get_Function` then answers without I/O until another configure. Time stamps, `SetFunction` and a refused configure must leave that selection alone, which is why the QX1300 rows end with a configure followed by an answered `get_Function`. On the simulated QX1300 the readings are zeros, one per sample per trigger. So I'll set trigger count 3 and sample count 4, read again, and try the counted and up-to-count destructive reads with 0 and 25. On the simulated QX1200, a level configured on Channel2 must not show on Channel1 and must clear after `Reset`. The microwave Channel3 takes no configure. Names resolve in any case and with blanks, and `get_Name` takes 1..count, so 0 and 4 are the edges to hit.

Two failures go in the focused tests. A failed "FORM REAL,64" must stop `DestructiveReadUpToCount` before "R?" and leave the array null. With `QueryInstrStatus=true`, `WaitForOperationComplete` must send "*OPC?" without the "*ESR?" that otherwise follows each exchange. The first call waits 10 ms, and I'll expect it to go out with 100 ms, probably a floor; the second uses 3000. A timed-out third call must give `kIoTimeout` with the description "Tevra: I/O timeout error: WaitForOperationComplete.". After that the session must be back at 2000 and `get_QueryInstrumentStatus` must still report true.

Supporting changes are small. `ScriptedCounter` in the shared support file is probably used only here, so I'll define the `Methods` fixture locally with the same `ExpectScriptPlayed` teardown and drop it from support. The same goes for constants like `kOptionNotInstalled` that only one test needs. The burst test will compare against 0x80044001 directly. I still need to check that nothing else includes those names before removing them. I'll also update the header comment to say which checks now live in the transcript.